Some names in the skin conversion code don't say what they hold or do. The pixel constant `colourBytes` is really a mask that clears the fourth byte of a pixel word. The helper `overlap` in SkinWindow is a test of whether two rectangles intersect. Both names should say this plainly, so readers don't mistake them, with no change in behaviour.

The constant `colourBytes` is a 32-bit word, 0x00FFFFFF on little-endian and 0xFFFFFF00 on big-endian. It is ANDed with each loaded pixel before the pixel is stored, to clear the fourth byte. Its name reads like a count or a set of bytes, not a mask. Renaming it `colourByteMask` says what it is used for. I keep the comment above it, since that comment already explains the memory-order layout. Both uses need updating: the plain copy loop, and the conversion loop that writes to `converted`. The endian branch and the value itself stay exactly as they are.

In SkinWindow, the anonymous-namespace helper `overlap` is a bare verb-noun. It could be mistaken for an overlap area or rectangle, when it is a strict-inequality intersection test. I'll rename it `rectanglesOverlap` and update its three callers in `markChanged` and `convertSkinToBackBuffer`, keeping its logic and `!` negation unchanged. This is a pure rename, so existing rendering tests should pass unchanged. The one thing to pin down is that the build compiles with no leftover references to the old names.